The command-line test suite re-checks behaviour that lower layers already test on their own: how search picks fields, which kinds of file damage the decoder reports, and how each CSV layout round-trips. Because of this, a change in one of those layers breaks tests in two places, and the command-line tests take longer to read and run than they should. I want these tests cut down to what the command-line layer itself adds: wiring, output, refusals and file handling. Coverage of the layer below should stay where it belongs.

In TestCli, a few tests reach past the command-line layer. listing_data has two search rows that pin field selection. "search, any field but 3" expects SHOP to match the shop entry with the password masked. "search, never field 3" expects s3cret to match nothing. damagedFile is data-driven over two kinds of damage. One is a partial last record of 100 stray bytes. The other is a record whose category bytes at DatabaseLayout::kCategoryOffset are overwritten to read 8.0, which gives "1 record(s) with an unknown category". csvRoundTrip runs once for keepassxc and once for chrome, and its own comment already says each layout's round trip is the CSV core's test.

What the command line owns here is narrow. For damage, it is that whatever could be read gets listed, and that a damaged file is never written back or merged elsewhere. The exact kind of damage is the decoder's business. One damage case is enough to reach that path, and the partial last record is the simplest to build: it is only sampleDatabase() plus 100 bytes of 'x'. The unknown-category case needs encodeRecord and raw offset surgery, which is the decoder's vocabulary rather than the CLI's. So I drop damagedFile_data. damagedFile will set bytes and problem as local constants, and I add a short comment saying the kinds of damage are tested in the decoder. The rest of damagedFile, which checks the listing and the refusals, I leave untouched.

For csvRoundTrip I keep the chrome layout. It is the more telling case for the command line because it has no folders. That means --category 4 actually matters, and every listed line's leading category digit from 0 to 5 has to become 4. A folder-keeping layout would only show that export and import agree, and that is the CSV core's claim. With one layout left, the conditional replace on the expected listing goes away. I can build expected in one expression, running list --show on the source and applying the MultilineOption regex. The checks on ownerOnly, on stdout export matching the file, and on "3 entries imported\n" stay as they are. The comment above the test gets merged into one statement of purpose.

For the two search rows, I think the rule about which fields search looks at and which it never looks at belongs with the search logic itself. I still need to confirm that those tests cover both the match on a non-password field and the exclusion of the password field before I remove the rows here. The rows that stay still exercise the CLI's own options: the "u:" prefix with --show, and --category narrowing. Masking also stays covered through "search, one category", which expects editor.arg(mask).

Beyond the bodies, the private slots list has to lose damagedFile_data and csvRoundTrip_data. Otherwise QTest would look for data functions that no longer exist. I should also check whether encodeRecord and DatabaseLayout are still used elsewhere in this file. If not, their includes or helpers may become dead here. That needs a look, and I won't assume either way.

Afterwards, the tests should still pin down the CLI's contract. A damaged file lists what it can, reports the incomplete-last-record problem, and is refused for writing and merging. A chrome CSV export written to a file is owner-only and matches the stdout export byte for byte. Importing it into an empty database gives three entries, and the listing equals the source's with every category replaced by the one given.